The appointment entry form does not keep its placement between uses. If a user moves or resizes the editor and then closes it, even by cancelling, the next appointment they open comes up at the default position and size again. Users who work with a larger editor have to resize it every time. The form should remember its window state, position and size for the user and restore them the next time it opens, the same way other persistent windows in the program behave.

Today, as far as I can tell, TFrmAppointmentEntry builds its geometry from defaults every time it is constructed and never writes it anywhere when it closes. So a size the user chose is lost as soon as the dialog goes away. The need is persistence across instances. Saving has to happen on every close path, including ActionCancel, because users often just look at an appointment and cancel.

I want to store placement under the product's registry root, in a subkey of "Velmora Center" named AppointmentEntryForm. The values are WindowState (a string such as "wsNormal"), Width, Height, Left and probably Top. I will build the path from kProductRootKey in settings_keys.h. I am not inventing a new storage mechanism because RegistryKey already has openKeyReadOnly, readString and readInteger. If the project already has a shared helper that saves and restores form placement, I should call that and not hand-roll it; that still needs a look. Restore has to happen in the constructor, so that a freshly built form already has the saved size before it is shown. A maximized state should probably be stored as its state with the normal geometry underneath. Off-screen positions may need clamping on restore.

The test opens the dentist appointment, sets the geometry to 40,50 at 800×700, and cancels. It then reads the registry key back and checks the state, the width, the height and Left. Finally it constructs a second editor on the same data module and checks that its size is 800×700. That shows both the save path and the restore path work.